The solver link decides whether a table is unchanged using hand-written comparisons of positions and rules that list each field by name. When someone adds a field and forgets to add it there, a stale search or verdict can survive. Positions, piles and rules should be directly comparable.

Today TSolverLink uses SameRules and SamePosition in two places. Restart uses them to skip a new search when the table is unchanged. Finished uses them to drop a verdict that belongs to an older table. Both functions copy the field lists of TRules and TPosition by hand, so they silently go stale when either struct grows. I plan to give TPilePosition, TPosition and TRules defaulted equality operators. The defaults then cover every field automatically. I'll delete the two helpers and write ==/!= at both call sites. Card already supports comparison, since the old code compared vector<Card> with !=.

One behavioural edge needs care. SamePosition matched piles by view name through Pile(), so it ignored their order. The defaulted operator compares Piles in order. I think that is fine because a window always lists its views in the same order, and I'll note that on the operator. I should still check how SolverPosition builds Piles. Any TPosition field the old helper skipped also joins the comparison, so I'll look over the struct for transient fields. Tests should pin down three things. Equal positions and rules compare equal. A difference in any single field, including each TRules option, makes them unequal. Different cards in one view count as a change.